The `short_notes_song` test fixture does not match the project's formatting style. Its declaration puts the first string piece on its own line after `=`, with the rest at a fixed indent. That layout differs from what the formatter produces, so a formatting check or a later reformat would flag it as noise. The text and test behaviour should stay exactly the same.

Today `short_notes_song` is declared with the `=` at the end of the first line and every string piece, starting with "bpm:125\n", on its own indented line below. The formatter the project probably uses prefers to keep the first literal on the same line as the `=`. It then aligns the remaining concatenated literals under that first quote. As it stands, the declaration would get rewritten on the next format run and show up as an unrelated change.

I'll put "bpm:125\n" right after `=` and align the instrument, pattern and track lines under its opening quote. Each literal and the final semicolon stay as they are, so the song text is byte-for-byte identical. The other option would be to turn off formatting around this block, but that adds markers for no gain. No new test is needed. The existing tests that use `short_notes_song` should still pass unchanged, and that shows the content is untouched.